The JSON writing tests have grown overlapping cases. A sweep over every control character and a table of integer renderings now repeat what other tests in the suite already pin down. That makes the suite longer to read and maintain without catching anything new. Trim these redundant cases so each remaining test states one distinct rule of the output format.

In this file, EscapesExactlyQuoteBackslashAndControlCharacters already checks the escape rules directly, including that a lone NUL becomes "\u0000". EscapesAtEveryOffsetOfLongTexts drives the word-at-a-time scan with a quote, a backslash, a newline and 0x1f at every offset, and checks the length each escape adds. EveryControlCharacterHasItsEscape loops over all 32 control characters. For the short-escape ones it only checks the output length, and it needs strchr and snprintf to build the expected text, so it mostly restates the other two tests in a harder-to-read form. I am removing it. IntegersInDecimalWithoutPadding lists the extremes of uint32, int32 and uint64. I will drop it on the view that integer formatting is probably covered elsewhere, for example through the round trips the struct tests do, though that still needs a check before I rely on it.

Other test files in the project are getting the same pruning at the same time. What must survive here is the exact escape set and the scan at every offset. FloatLayout stays as it is. After the removal I should check whether the cstring, cstdio and limits includes are still used anywhere in the file, and drop whichever are not.